When log-out cannot remove the saved log-in, for example because the data folder is read-only, the app warns the user that the log-out was not saved. The record is still on disk and can still be read, though. For the rest of that run, the dashboard's check or anything else that reads the saved log-in can quietly sign the same user back in, so the next person on the phone finds the previous account open. What is wanted: once a log-out has been attempted, the leftover record opens nothing until the app restarts, and the dashboard asks for a log-in again.

Today a failed removal is reported with the `kLogOutNotSavedText` alert, and the in-memory user drops to id "0". The existing test pins down only that much. `NBSavedLogIn::userRow()` still loads `kRecordKey` from `BXKeychain` and, if it is an object, probably resolves it to the user's `NuBrisa` row. Whatever calls it next, most likely the dashboard's `checkLogingType()`, can rebuild the session the user just tried to end. The model says "logged out" while the disk says "logged in", and the disk wins on the next read.

Other fixes come to mind, but none holds. I could retry the removal or overwrite the record with something empty. In the read-only case that fails for the same reason the removal did. I could delete the user's row from the database so the record resolves to nothing. That throws away real data and depends on the database being writable, which is not a given when storage is in trouble. The honest fix is to remember in memory, on the user model, that this run's log-out disowned the saved log-in. `userRow()` checks that mark first and returns nothing before it reads the keychain at all. That covers every reader of the saved log-in, not just the dashboard.

The mark should be set only when removal actually fails, so normal log-outs behave as before. A fresh, successful log-in later in the same run must probably clear it again. The test about logging in on a full phone, where the log-in holds for the run, hints that this path matters. I will check that the log-in code resets the mark. Across a restart the record becomes readable again. This change does not address that; it promises only "this run".

For the test I need a record that can be read but not removed, without a fault hook in the keychain code. On Linux the immutable attribute does exactly that. I will write a small RAII holder that opens the item read-only, sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, and clears it in the destructor so the sandbox can still be cleaned up. Setting that flag needs privileges and file-system support, so the holder reports whether it took hold, and the test skips when it did not. Copying the holder is deleted so the flag is cleared only once. The test takes the first entry in the keychain folder, which assumes the sandbox holds just the one item.

The test first inserts the user's `NuBrisa` row, so the record would otherwise resolve to a real user. It then logs out and expects the not-saved alert. After dismissing the alert, it asserts the record still loads, so the failure is real. With that in place it asserts four things: `checkLogingType()` returns true, the user id stays "0", the login name is empty, and after a moment a `LoginViewController` is on top.